Printing from the main window hands the job to the print system and then says nothing more. If the chosen queue cannot print, for example because its printer is unreachable, the user never finds out: the window looks as if printing worked and the job just sits there. The command-line print path already waits on its job and reports why a queue failed. The window should do the same. It should show the job's state in the status bar, naming the queue, and show one message naming the queue once the print system gives up on the job.

The command-line print path already follows its job through the print system. The existing failingQueuesExitWithReasons test checks that a broken queue produces an exit with a reason within a bounded time, and that the abandoned job is not left queued. The window's print action has nothing like this. Once the dialog is accepted and the document is sent, the job is out of sight. The gap is not in talking to the print system; it is that the window never observes the job it just created.

I want the window to reuse the job observation the command-line path relies on: the short stateText for a status line, the failure text, and the configured wait, which I am exposing as waitMs. A second polling scheme would drift from the first. To follow the right job, I record the queue's last job id before printing and then follow whatever comes after it, so an older job on the same queue is never mistaken for ours. The following has to be asynchronous so the window stays usable while the job waits. The merge controller's record printing needs the same treatment. There I should follow the job only when MergeRun reports the outcome as Written, because a cancelled or failed run leaves nothing to watch.

For edge cases: a job that prints normally should produce no message. A failing job should produce exactly one message, not one per poll. Output that never reaches a queue should probably not be followed at all.

The test creates a queue whose device is a socket on local port 9, where nothing should be listening, and sets print/jobWaitSeconds to 2 so the wait is short. It hooks the modal dialog so the print dialog is accepted with native output aimed at that queue, then triggers printAct and polls for up to 15 seconds while capturing the first status-bar message. It cancels and removes the queue, and clears the setting, before asserting, so a failure leaves nothing behind. It then checks that the status mentions the queue and that exactly one message appears, also naming the queue.